Text routines give wrong results when their text arguments are declared in different character sets, or in a set the library does not walk correctly. Today only the first text's set decides how texts are walked, yet the other texts arrive in their own sets, so a UTF8 argument next to a SJIS_0208 one is read with the wrong encoding. EUCJ_0208 and one-byte sets such as ISO8859_1 get Shift-JIS byte handling, and sets like GB18030 or KSC_5601 are walked as raw bytes. Every text a routine sees should come in one set it walks properly, keeping each argument's declared character count. BLOBs should come as their stored bytes on every server, whatever the client's set.

Right now shape_of works out the routine's set with routine_charset. That is the set of the first text argument, else of the first text BLOB argument, else of the result if the result is text, else NONE. encoding_of then maps the set to an encoding. SJIS_0208 is walked as shift_jis and the UTF-8 sets as utf8. Every other set is walked as bytes with the legacy Shift-JIS case mapping. The layouts are read with no say over the other texts' sets, so those texts keep whatever set they were declared in, and getCharSet reports the routine's own set by name.

That causes two faults. The first is a mismatch. Take UDF_STRCAT with A in UTF8 and B in SJIS_0208: the routine walks both as UTF-8, but B's bytes are Shift-JIS. The second is the fallback. EUCJ_0208 and ordinary one-byte sets like ISO8859_1 or WIN1252 end up on the Shift-JIS byte path, so a byte from 0x81 up can be taken as a lead byte. Wider sets such as GB18030 and KSC_5601 get byte handling that splits their characters.

My plan is to fix one walk set per routine and have the server convert every VARCHAR into it. A shared walk_charset, next to read_layout in message.h, will pick it. That is the first text's set when the routine can walk that set as itself: the byte sets, the one-byte sets, SJIS_0208, EUCJ_0208 and the UTF-8 sets. Otherwise it is UTF8. With no text argument it falls back to the first text BLOB's set. conform then sets that set on each VARCHAR field. It sizes the field to hold as many characters as were declared, using charset_bytes_per_character, capped at longest_text. I prefer this to teaching the routine bodies to decode several sets at once, because the server already converts between sets and the bodies only need to handle one encoding.

encoding_of needs five branches. NONE and OCTETS keep the byte walk with Shift-JIS case mapping. EUCJ_0208 gets its own euc_jp. The UTF-8 sets stay utf8. Every other set, which by then can only be a one-byte set, becomes single_byte. Factory::setup has to compute the same walk set and pass it to conform_message, so the messages it builds match what shape_of reads. Otherwise the layouts would disagree. catalog::charset_name goes away and the catalog gains EUCJ_0208 and the bytes-per-character table. For sets numbered beyond 69 I assume four bytes, since I cannot know them, and those are walked as UTF8.

getCharSet should always say NONE. A BLOB opened with no conversion asked for then comes as its stored bytes on every server, whatever the client's set. Naming the routine's own set probably risked a conversion on some servers, and with texts now converted per field it serves no purpose.

There are edge cases to cover. With NONE first and B declared as 40 bytes of UTF8, B's room is 10 characters, so 10 bytes. A GB18030 argument of 40 bytes is 10 characters and needs 40 bytes in UTF8. A KSC_5601 first argument with a NONE B of 40 bytes needs 160, while a UTF8 first argument with a SJIS B of 20 characters needs 80. A test should check, for such pairs, the chosen walk set, that B and the result both carry it, and B's room in bytes. It should also check the BLOB-only fallback using BlobSjisUpper. The existing declared-type test now has to pass walk_charset into read_layout. Its VSubStr output case probably needs its declared set dropped, because a UTF8 result no longer keeps its 40 bytes as declared.